A walk over a FactList with `each` must stay correct when the callback removes facts one at a time, and enough of them that the list compacts its tombstones while the walk is still running. Today only bulk removal during a walk is pinned down. Single removals through `remove_first_equal` or `remove_first`, mixed with `add_last`, could skip or repeat a fact once compaction shifts storage under the cursor. Rules and readers depend on every live fact being handed out exactly once, so this needs a guarantee.

There is already a test for many removals compacting tombstones without disturbing the walk. It does not reach the path where each removal is a separate call from inside the `each` callback. In that path the tombstone count probably crosses the compaction threshold partway through, and the walk's position has to be remapped into the compacted storage. That remapping is where a skip or a repeat would come from. I want to check whether the current code handles it for every kind of single-removal call, and fix it if not. The check is to walk 300 ints, far past the threshold, and compare exactly what is handed out and what remains.

I'm writing it as one table of cases rather than several near-identical tests. Each case holds a description, a callback body run after handing out v, the expected sequence handed out, and the expected final `all()`. The cases cover the positions that matter relative to the cursor:
- Removing the fact just handed out should hand out all 300 and leave the list empty.
- Removing the two facts ahead of the cursor should hand out only every third value and leave exactly those. At the end this removes 298 and 299, which still exist.
- Removing the current fact and appending `n + v` for the first ten should also hand out those ten late additions, then remove them too.
- Removing the front fact, far behind the cursor, once v reaches 100 removes 200 facts. The walk should still see all 300, and the last hundred should remain.

Each expectation streams `c.what` so a failure names its case. This is a test only. If any case fails, the compaction or cursor code in FactList needs a look next.